The "Adjust Scale" buttons in the plot and key windows do nothing today because the scale ("Adjust") window does not exist. They should open it beside the window that was clicked. The plot tests must then not leak that window from one test into the next.

The plot test fixture's SetUp and TearDown delete whatever sits in the WindowGraph, WindowKey and Window1 slots, so each test starts fresh. Once "Adjust Scale" opens the scale window, a test that clicks PushButton5 leaves that window alive. The next test would then reuse it, typed text and open flag included. So I delete its slot in both SetUp and TearDown, first in line, ahead of the graph and key. The view fixture's closeWindows also needs that entry.

The fixture's settle (flush DeferredDelete, then a 20 ms wait) and eventually (qWaitFor up to 5000 ms) are useful beyond the plot tests. The view tests will want them too, along with PaintCounter. I move them into a shared windowtesting.h rather than copying them. I still need to check that every plot test calling settle or eventually compiles against the shared versions. Tests should pin down several things. The plot's button opens a visible scale window at the plot's top edge, just right of it but clamped to the screen width. A second press reuses the same window without losing its text. The key's button sets adjustopen without repainting anything.